During a long module exchange, such as downloading every data set or updating the firmware, the status bar shows only a bare progress bar. The user cannot tell which stage is running ("Set 2 of 3", "Updating firmware") or how long is left. The status bar should show the current stage and an estimate of the time remaining next to the bar. When the work ends, whether it finishes, is cancelled or fails, nothing stale should remain. The existing panels must still fit in the window's designed width.

Today the window's handler for ModuleController::status has only two targets. The Logging panel goes to LogDisp and everything else goes to ConnectStatusDisp. The progress handler sets the range and value of ProgressBar1 and shows it, and progressDone resets the range and hides it. An exchange therefore has no place to name its stage. I am adding a third StatusPanel value, Progress, which the exchanges use to report the stage. A dedicated ProgressPanel widget sits in the status bar just after ProgressBar1. It takes the stage text and each progress(value, total) update, so it can work out the time left, and it clears itself on finish(). I prefer this to putting the stage text into ConnectStatusDisp or LogDisp, because those panels already carry meaning: ConnectStatusDisp should still read "Connected" once a download is over.

The status handler becomes a switch over all three panels, so any panel added later forces a compile-time decision about where it goes. One gap worries me. An exchange that throws never calls progressDone(), and up to now the bar would stay on screen. I am moving the end-of-progress steps into a single lambda. It runs on progressDone and also on busyChanged(false), so a throw, a cancel or a normal finish all leave a clean status bar. Running it twice on a normal finish should do no harm, because it only hides widgets and resets their state.

Width is the second concern. The window's designed width fits the existing panels but not the progress text as well. A new fitStatusBar() hides LogDisp while the progress text is showing, unless LogDisp has text of its own, so nothing the user needs goes missing. It runs after every status, progress and finish event, so LogDisp comes back as soon as the progress text is hidden.

The tests should check four things. Downloading "All" produces the stages "Set 1 of 3", "Set 2 of 3", "Set 3 of 3", a single set produces "Set 2", and the panel is hidden and empty afterwards. A firmware update shows "Updating firmware" and leaves both widgets hidden when it ends. A cancelled download leaves nothing stale. An exchange that sets a stage and a progress value and then throws still ends with ProgressBar1 and ProgressText hidden. The fake reporter used by the controller tests also needs a list for the Progress panel.